The birth chart reading and the printed or saved report stop after the sign details. They never show the full Maya date of the birth day: kin number and trecena, Long Count, Haab', Calendar Round, Lord of the Night, or which count was used to compute it. Users who pick a different count cannot see what changed. The "famous personalities" list also appears under every count, although it only fits the traditional GMT 584283 correlation. Both the result window and the report should end with the whole Maya date under the chosen count. Where the count lacks the traditional fields (Dreamspell), only the kin is needed. Any leap-day note should be included.

Today composeReport finishes the "Other Mayan Details" section with two fields. The second, the famous personalities, passes a breaksAfter of 0 so its closing line ends the report. That parameter on the field lambda exists only for this one call. The chart already holds a MayaDate in chart.maya, with the kin, a count, and a hasTraditionalFields flag. Helpers such as trecenaText, longCountText, haabDateText, calendarRoundText, lordText, countName and leapDayNote are available to format it, but nothing puts that data in front of the user.

The result window and the report both need the same lines, so I will build them once as label/value pairs in mayaDateLines, next to composeReport. Each caller then styles them its own way: the report uses a bold label colour and a plain value, and the window uses a bold heading followed by plain text lines. With a shared heading constant, the two cannot drift apart. If the kin falls outside 1 to 260, I return an empty list and both callers skip the block. When hasTraditionalFields is false, only the kin appears before the count. A non-empty leapDayNote becomes a line with no label, so the report has to skip the label run when it is empty. Personalities are tied to the GMT count, so I will print them only when chart.count is Count::Gmt584283.

Since the personalities field may now be missing, the report can no longer rely on it for the final closing line. Every field goes back to two breaks after its closing line, the breaksAfter parameter can go, and a single closingLine is inserted at the very end in the value style. The runs reservation grows to 56 to cover the larger maximum. The result window needs to include the composer header and append the block after the five glyph descriptions. The report composer's own tests probably need updating for the new run sequence, and that still needs a look.

The result window test should cover each count on February 2000. Under Dreamspell it should check 28 February, where only the kin and count lines appear, and 29 February, where the final line is the leap-day note starting "29 February". For the two traditional counts, the count line text must match exactly. The test should also confirm that the heading lands at line 25 in bold, and that the lines after it are non-bold and match mayaDateLines.